The code that converts text to UTF-8 repeats itself. Several places carry their own copy of the same code-point-to-UTF-8 encoder, and two separate routines decide whether bytes are valid UTF-8. One of those routines skips ASCII runs quickly and the other does not. I want one encoder and one validator that every decoder uses, so fixes and speedups reach every caller. The XML and HTML files we write (workstation lists, reports, diagrams) also need one shared way to escape text. It should escape the characters markup reserves and replace control characters, which XML 1.0 forbids, with spaces. Tab and line feed should be kept where element text wants them.

Right now this file has a private PutUtf8, which Utf16ToUtf8 uses, and a public Utf8InvalidAt declared in its header. The general decoder has its own PutUtf8 and a FirstInvalidUtf8 that skips ASCII eight bytes at a time using memcpy and a 0x80 mask. The cp1251 module has a third encoder, named Put, which Cp1251ToUtf8 and Utf8Upper call. All three encoders are the same four-branch code. The two validators are written differently, but they should agree. Utf8InvalidAt rejects bad lead bytes up front by range (C2–DF, E0–EF, F0–F4). FirstInvalidUtf8 masks the lead byte and then relies on the minimum and upper-bound checks to catch C0/C1 overlongs and F5–F7. Its truncation test `i + extra >= n` matches `i + len > size` because len is extra + 1. Both return the offset of the first byte of the bad sequence.

The cp1251 module is the natural home for one AppendUtf8 and one Utf8InvalidAt. It already deals in code points, and the decoder and this file both sit above it. I'll keep the word-at-a-time version of the validator, since large XML files are mostly ASCII markup. The cp1251 source then needs `<cstring>` for memcpy, and the declarations go into cp1251.h. Callers of Utf8InvalidAt currently include this file's header, so that header should include cp1251.h and those callers keep compiling. The decoder's two calls to FirstInvalidUtf8 become Utf8InvalidAt, and every private encoder is replaced by AppendUtf8 and deleted.

The same header is a sensible place for XML text escaping. The writers of workstation lists, reports and diagrams probably each escape in their own way, and I still need to check how each does it. The rule I want is simple. `&`, `<`, `>` and `"` become entities. Any byte below 0x20 becomes a space, except tab and line feed, which are kept only when a flag says the text is element content. In an attribute a reader would normalise them to spaces anyway, so converting them ourselves loses nothing. Carriage return falls under the control rule and becomes a space even in element text. Bytes of 0x80 and above pass through unchanged, because the comparison is done on the unsigned value. So UTF-8 input such as Cyrillic survives without being treated as control characters. The apostrophe is not escaped. That is fine as long as our writers quote attributes with double quotes, which I should confirm. There will be an appending form that works on an existing buffer and a convenience form that returns a new string, reserving the input length.

Once the escaper exists, the writers should be moved onto it. Whether each one switches now or later depends on what I find in them.

The tests should cover both escaping modes on one mixed input: Cyrillic, angle brackets, an ampersand, double quotes, a 0x01 byte, a tab and a line feed. Without the flag the last three become three spaces. With the flag it is one space followed by the tab and line feed. For the shared UTF-8 code, I'll encode A, Ж, € and an emoji, covering the one- to four-byte forms. The result must equal the literal, and the validator must return npos on it. Cutting off the last byte must make the validator report the start of the four-byte sequence, at size − 4.